When the office charges VAT at 21 % and withholds IRPF at 15 % by default, the monthly retainer invoicing batch should not quietly issue a 0 % invoice for a retainer that has no VAT account or no IRPF account. Such a retainer should be left uninvoiced, its month should stay pending, and the batch's failure list should name it and say which tax account is missing and what the default rate is. Once the account is filled in, the next run should invoice it normally. Without this, wrong invoices go out with nothing to show for it.

As I read it, GenerarFacturasIgualas takes each retainer with entries due in the requested month and issues an invoice with whatever VAT and IRPF the retainer carries. A retainer with an empty CUENTA_IVA or a CUENTA_IRPF of '-' and a 0 rate probably comes out at 0 % without any warning. That is the wrong outcome in an office whose defaults are 21 % and 15 %, because the missing account is almost always an oversight rather than an exemption.

The single-invoice windows are getting a confirmation for the same situation: a question that spells out what is missing, with "No" as the default answer. A batch cannot stop and ask for each retainer, so I skip the retainer instead. It goes into ResultadoLote::fallos with the same kind of wording as the other failures, and its month is not marked as invoiced, so it stays due. This matches how the batch already treats a retainer that fails. The alternatives are worse. Falling back to the office default rate would need an account to post against, and issuing at 0 % is exactly the problem. The check only applies while the office default for that tax is non-zero. A rate of 0 in IVA_IRPF means there is nothing to warn about, and the dialog tests cover that case.

There are edge cases to watch. A retainer can lack both accounts, and IRPF is marked missing by the '-' sentinel rather than by NULL, so I need to check how that column is actually stored. A skipped retainer must not use up an invoice number: the later invoice for it should get the next number, 0000000002.

The test builds three retainers for the same client, each with a 100 HONORARIOS entry: one with both accounts, one without VAT, one without IRPF. It checks that the batch reports a total of 3 and 1 generated. It checks the two exact failure messages, in order, that only the complete retainer gets "0000000001 106.00 Abril", and that April stays "N" for the retainer without VAT. Then it gives that retainer its 21 % account and runs again, expecting exactly one new invoice, numbered 0000000002, for 106.00. The IRPF-less retainer is still skipped in that second run.